The test relay that sits between the client and the test server forwards the client's bytes as fast as they arrive. Some behaviour only shows when an upload takes real time, such as a progress line that gains a transfer rate and a time-left estimate. Tests need a way to make the relay pass client bytes on no faster than a chosen rate, the way a slow line would, and to switch this back off.

Today the relay's per-connection loop in Relay reads a piece from the client, hands it to Upstream, sends all of it to the server and adds the count to upstream_bytes_. Nothing paces it, so against a local server an upload finishes almost at once. A test then cannot see anything that depends on elapsed time during a transfer. I want a setter, LimitUpstreamRate, that takes bytes per second, with 0 meaning unthrottled. It stores the value in an atomic, upstream_rate_, beside the byte counters rather than under mutex_. That lets the test thread change the rate while connections run, and the loop reads it on every piece, so the change applies from the next piece on. The header comment also needs a line saying the relay can do this.

After each piece has been forwarded, I sleep for count * 1000000 / rate microseconds. That is simpler than a token bucket and good enough for a test, although a large piece goes out as one burst before the pause. A rate of zero or below skips the sleep. The source file needs <chrono> and <thread>. A test should check that a capped upload takes at least roughly size divided by rate, and that setting the rate to 0 goes back to full speed.